The earthwork ratio test in the index analysis suite checks only the first fifteen entries of the answer stream. Anything after them, such as the backfill (回填) block, goes unverified, and a shorter stream would be read past its end. The test should compare the entire stream exactly, so that extra, missing or reordered entries fail it.

Today the test builds a vector of fifteen expected strings and loops over that count, indexing into the result of Answers(table).Stream(10, L"土方工程"). That loop has two gaps. If Stream returns fewer entries, stream[i] reads out of bounds instead of failing cleanly. If it returns more, the extra entries are never looked at. The output actually carries a second attribute block for 回填 with 300.000000 and 0.300000000 and its own 0层 floor entry, and nothing pins that block down.

I want to compare the whole stream as one value. The simplest form joins it with "|" and compares it to a single expected string, so a length mismatch shows up in an ordinary EXPECT_EQ failure message. The joining helper belongs in the shared testing namespace; I still need to confirm it exists there or add it. The expected string has to keep the empty trailing entries that sit between blocks and at the very end, because those entries matter to the stream format. The assertion then fixes the full order: the ZhangFlag header, the 挖土 block at 500 and 0.5, and the 回填 block at 300 and 0.3. That also shows each attribute's ratio comes from its own quantity.